The Polish hints that explain a failed serial port (missing, busy with a named holder, no permission, not a tty, the program's own terminal, a silent device) are built inside the Qt UI layer. Code outside the UI has no access to them. The same wording should come from the serial layer so that any front end can show it, and the UI should keep behaving exactly as it does today.

Right now PortErrorHint and DeviceSilentHint live in the UI's PortDiagnosis. They take QString and switch on errno values and serial::ErrAlreadyOwned. For EBUSY, PortDiagnosis::ComError first scans the process table with serial::FindPortHolders and then passes the holders in. So this Qt file is the only place that knows the text, and it also does the holder lookup itself. I will move both functions into serial/PortHints.h as std::string functions. PortErrorHint will take only the path, the error and desc, and will do the FindPortHolders scan for EBUSY inside itself. The header then no longer needs PortHolders.h or <vector>.

PortDiagnosis keeps its role. It only converts between QString and std::string at the two call sites, the silence-timer callback and ComError. The UI's own "Błąd portu: %1 %2" detail text stays as it is. The header comment should point readers to serial/PortHints.h for the wording. The table test EachCauseHasItsOwnText leaves the UI tests. It probably belongs with the serial tests, which need a way to inject the fake /proc root. It should still cover each errno case, the by-id symlink resolving to the busy device, the case with no holder found, the default branch, and the silent-device text, all byte-for-byte, including the Polish characters in UTF-8.